When TFtdiUSB is created, it builds its first device list right away, before the owner has set properties such as the expected device names. That first list is filtered with empty settings. Hosts also cannot tell when a list that reflects their settings is ready. A second problem: if the component opens a device while a list is being built in the background, that rebuild can treat the device as opened elsewhere and close it. Hosts need a reliable first list and a way to know each rebuild has finished.

At the moment the constructor calls RequestRebuild(true) directly. The owner cannot have set devNameExpected_ or serviceMode_ yet, so the first NameFilter runs on defaults. I want to queue that call on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection so that it runs after the owner's setup code. Moving the call into a separate init method is another option, but every host would then have to remember to call it. Because the build is now deferred, hosts need an explicit signal. I am adding OnListBuilt, which fires at the end of every FinishRebuild that applies its list, whether the list changed or not, and DeviceListBuilt(), which reads firstBuildDone_. I set that flag only once a rebuild is actually applied.

The open-device race: the list thread records rebuild->openLocation when it starts. If IsOpen() and locationId_ no longer match that when FinishRebuild runs, the enumeration saw our own device as foreign and applying it could close it. In that case I discard the result and restart the thread. I pass firstBuild through, or a pending rebuildAgainFirst_, and clear the rebuildAgain flags, since the restart already covers them. OnListBuilt must not fire on a discarded rebuild. Tests should check that the first list uses names set after construction, that OnListBuilt fires once per applied rebuild, and that an open during a rebuild leaves the device open.